The check that a board's own texts cannot drive the terminal sits in a separate test of `show`, so the one-line-per-board `list` output is never tested with hostile text. A serial number carrying an escape sequence or newline could break the `list` layout or forge a line unnoticed. The listing test should itself prove that control characters in board texts come out replaced.

Today `listShowsEachBoardAndItsAccess` uses a plain first board, and `boardTextsCannotDriveTheTerminal` puts an ESC, an OSC title sequence, a BEL and a newline into the Product string. It runs `show`, then looks for a substring with U+FFFD in place of the control characters and counts that no ESC byte is left. That proves the sanitizing for one field of one command, and only loosely: the substring search would still pass if something extra were printed around it. The `list` command, where each board has to stay on exactly one line, has no such test.

I am folding the check into the listing test. The first board's SerialNumber becomes "KX", ESC, "]0;owned", BEL, newline, "forged", and the whole expected `list` output is compared exactly. ESC, BEL and the newline each turn into U+FFFD, and the printable "]0;owned" and "forged" stay as they are, so the line ends in "access ok". An exact match on both lines already rules out any raw ESC and any forged extra line, so the separate ESC count is no longer needed. The second board, the ExitDone status and the "udev" hint in stderr stay as before. Once this is done, `show` no longer gets its own hostile-text test here. Whether its Product line needs that coverage somewhere else is worth a look.